The duplicate engine tests still drive the content comparison through a whole-file hasher. Each candidate file is read in full and reduced to one xxHash string, and the only thing measured is how many times each path was hashed. The engine's content check is moving to a staged comparison that reads files in parts, and the tests need to follow it. They should record every open and every read per file, safely from several threads, and be able to show that no file is opened twice and no byte is read twice. They also still need a way to simulate a checksum collision.

Today the test support header offers a TestHasher class. Its Function() returns a ContentHashFn that bumps a per-path counter in a shared map, then opens the path with an ifstream, reads the whole file, and formats XXH64 as 16 upper-case hex digits. CollidingHasher returns "DEADBEEF" for any readable file. TestScan carries a ContentHashFn hasher and hands it to the list through SetContentHasher. The scan table tests then check that every path was hashed exactly once. That only says "called once". It cannot tell whether the engine read a head, a tail, or every chunk, or whether it went back over bytes it had already read.

The engine now compares content through CContentMatcher, which takes ContentCheckOptions with a readHook. The hook gets the path, an EContentStep, an offset and a length. So the test helper should stop hashing and become an observer. ReadRecorder::Options builds options whose readHook counts Open steps as opens. Every other step is stored as an (offset, length) range, counted per step, and added to a byte total. The hook can be called from worker threads, so the map sits behind a mutex in a shared_ptr that the lambda captures. That keeps the hook valid while the recorder lives, and Reads() returns a copy under the lock. An optional `then` hook is chained so tests can change files or cancel mid-read. The collision case becomes a ContentHashFactory returning a CContentHash whose FinalText is always "DEADBEEF". It no longer checks that the file is readable, because opening is now the matcher's job.

EachFileOpenedAndReadOnce requires opens to equal 1. It sorts a copy of the ranges and reports a failure when one range's end passes the next range's start, and it fills `why` with the path and the offset. Ranges that only touch do not count as overlap, which matters for chunks that end exactly where the tail starts.

TestScan's field becomes ContentCheckOptions content, passed through SetContentCheckOptions. The table tests swap their per-path call check for EachFileOpenedAndReadOnce. The "size without a partner" test now asserts that the file was never opened. The new matcher tests use this recorder to bound how many bytes each file may read.